When the device search dialog has sent an IP change that the device never answers, closing the dialog through the window system (the title bar's close) probably does not end the program today. Instead the program waits out the change's time-out and then shows its box. A signal ends the program at once, without that box, and the window system's close of any window during a device wait should do the same. The dialog's own end by its own code must keep its current behaviour: it waits its time out and shows the box. Both outcomes need a test that pins them down.

While an exchange is pending, the GUI thread runs a local event loop that takes no user input. The waiting helper's contract treats a close as the program's close only for windows marked as ending the program, such as the login window and the main window. The device search dialog is not one of them. So a window system close of it during an unanswered QN_SET_IP probably just waits for the device's time-out and then shows text 4064. That is the gap. Every window has a window system close, and during a wait on the device that close should behave like a signal: leave the exchange, end the program, show no box.

The fix belongs in the shared waiting helper, RunWhileWindowsWait. Its contract should say that, unless the work is CloseCut::Never, the window system's close of any window during the wait is a program close. A close from the window's own code, such as a close key or done(), still counts only for marked windows. Marking every dialog would blur that second rule, so I avoid it. The buzzer dialog's hand-rolled worker and loop should move onto the helper so it follows the same rule. The comments on MarkCloseEndsProgram need the same narrowing.

For the device search dialog I want one table-driven test with two cases. One posts a window system close and the other calls done(QDialog::Rejected). Both use a simulated device that finds kGateDevice but answers no change. The close has to land inside the wait, not before it, so it fires only once the simulator has recorded the QN_SET_IP request. If it never fires, the test fails on "the change was not sent". I also need a counter for program closes so I can assert exactly one in the first case and none in the second.

Time scale is the subtle part. In the program-ending case the close must cut the wait, so I leave time uncompressed at 1.0; a wait that ran to its time-out would be plainly wrong there. In the own-end case the time-out really has to pass, so I compress it to a quarter. After the click I restore kAnswerScale for the rest.

The assertions are the program-close count and the boxes: empty in the first case, exactly text(4064) in the second. Visibility is the last check. After the dialog's own end, the dialog hides once the wait is over. After the window system close, the window stays for the program's close to take, so I wait until isVisible() matches the case. The box list is cleared at the start of each case, and each case gets a fresh simulator and dialog. The upgrade dialog and the process-level test should get matching cases for its held cancel.